The tceal command line misbehaves at several edges. A repeated option such as "--entidade 1 … --entidade 2" silently keeps the last value and generates the wrong entity. An overlong --saida path fails late, with the library's English "File name too long". Ctrl+C, SIGTERM or SIGHUP cannot stop tceal while it hangs connecting to a server that never answers. `tceal log` loads the whole error log into memory and keeps printing after the reader (head, a pager) has gone. `conferir` accepts malformed dates. File errors can reach the user untranslated.

Today leArgumentos stores options with `a.opcoes[...] = argv[++i]`, so a second occurrence overwrites the first without any warning. `gerar` and `exigibilidade` take --saida through plain `exige`, so the path is checked only when something finally touches the disk, after connecting. The three commands call `dm.abreConexao()` or `dm.Conexao.abre()` directly. `cli::CancelaPorSinal()` is installed first, but nothing lets a signal break a connect that is blocked on a silent server. `log` reads the whole package with `LePacoteDados` into one Dataset and then loops over it. `conferir` reads its dates with `opcional`, unlike `gerar`, which uses `dataOpcional`.

For duplicates I can use `emplace` and check `.second`, throwing ErroUsoLinha that names the option. This is the smallest change and keeps the rest of the parsing the same.

The path check goes into a `caminhoAceito` wrapper around `exige`. It splits on both '/' and '\\' and tracks the longest component. It rejects the path if any component is longer than 255 or the whole path is longer than 4095. Because the loop runs while `inicio <= caminho.size()`, an empty string or a trailing separator produces a zero-length last component and is not rejected by the component rule. The message gives the length and both limits. It is a usage error, so it is raised before any connection is opened.

For the connection, I scope the cancellation hook with a small RAII struct inside `conecta`. It calls `DefinePedidoCancelamentoConexao(cli::SinalRecebido)` on entry and clears it with nullptr on exit, even if opening throws. That way signals only interrupt the open itself, not later work. When a ConexaoCancelada reaches main, the abandoned connection is probably still held inside the Firebird client. A normal return would run destructors and likely wait on it. So I print the message, flush stdout and call `std::_Exit(NaoGerado)`. That skips destructors on purpose, and the flush matters because `_Exit` does not flush streams.

For `log`, I switch to `PercorrePacoteDados` with a callback that prints each record and returns `bool(std::cout)`. Memory then stays flat for huge logs, and reading stops once output fails. This only works if a closed pipe produces a failed stream instead of killing the process, which is why `cli::IgnoraSaidaFechada()` runs at the top of main. I pull the printing into `imprimeRegistro` so the in-memory `imprime` path shares it, and that loop also stops on `!std::cout`. In `conferir` I switch to `dataOpcional` so bad dates are rejected the same way `gerar` rejects them.

Some paths fail without the application's error handler installed, for example `conferir --remessa`, which does not read KOVA.INI. For these, a std::filesystem::filesystem_error should still come out in Portuguese. A dedicated catch can print it through `ExplicaFalha(std::current_exception())` and `cli::ComQuebras`, prefixed with "Atenção:". It sits after the ConexaoCancelada catch and before the catch-all.

Tests should pin down:
- a repeated option is refused with a message naming it;
- a 256-character path component and a path over 4095 characters are both refused before connecting;
- SIGINT sent while connecting to a server that accepts and never replies ends with NaoGerado, leaves the disk intact, and does not hang;
- an unused port behaves the same way;
- `tceal log | head` ends cleanly;
- `conferir` with an invalid date is a usage error;
- a filesystem failure is reported in Portuguese.